Several test and tool sources no longer match the project's formatting style. Lines run past the line limit, trailing comments in the kill-test structs are misaligned, and long argument lists, printf calls and one-line `if … Fail(…)` statements are wrapped by hand in inconsistent ways. The result is a noisy format check and reviews cluttered with whitespace churn. These files should be brought into line with the house format so the check comes back clean. Nothing they do may change: the same messages, the same arguments and the same control flow.

The kill-test harness works correctly but its layout has drifted. In `Figures`, the trailing comments after members start in different columns, and in `Event` the last one sits only a single space after its member. The failure message that lists the journal's last eight events is one long expression. The `argv` vector built for `execv` in `Start` is packed several entries per line. The `elapsed` lambda and the `usleep` with its uniform distribution overrun the limit, and the two summary `printf` calls are wrapped by hand. So do the two `if (…) Fail(…)` statements, the lost-foreign-record one and the too-few-kills-with-another-writer one. The other changed sources share the same symptoms: the Windows control dumpers, the small-disk runner, the benchmarks and the version-record checker.

The cause is plain hand-formatting rather than a logic fault. I want the formatter's own output for every affected file, not hand edits. Anything I nudge by hand would just be rewritten the next time someone runs it. The formatter's choices also resolve the awkward spots in a predictable way. When a braced list like `argv` cannot be bin-packed within the limit, it goes one element per line. A long call breaks right after the open parenthesis and indents its arguments. An unbraced `if` body that doesn't fit drops onto its own line.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll check the sensitive spots.

- **`printf` format strings.** These are built from adjacent string literals. Re-indenting them must leave every literal's content and the order of the arguments identical, so the printed summary is unchanged byte for byte.
- **The `argv` vector.** It must keep its exact sequence: driver, folder, journal, first id, seed, records, then the `exportFirst ? "export-first" : nullptr` entry, then the final `nullptr`. That conditional entry deliberately ends the list early when there is no export-first argument, and its position must not move.
- **Unbraced `if` statements.** The newly wrapped `Fail` calls must remain the sole statement of their `if`. The unbraced form is fine because nothing else joins the body.
- **The `read` loop.** In the small-disk runner, the `if`/`else if` loop that splits across lines keeps exactly the same branches.

I'll also confirm the layout decisions are acceptable where readability could suffer. The `kOrder` table in the benchmark report becomes one name per line. That is longer, but it stays diff-friendly when an operation is added. The version-record key/value pairs likewise go one pair per line. I'll leave the comments' wording alone and only let them realign into a common column.

No other code needs to change, since no identifiers, signatures or behaviour move. The formatter configuration itself is probably the source of truth here. If it is already in the project I won't touch it, and I'll check that the files I'm reformatting are ones it covers, so the check stays consistent afterwards.

For verification, the real pin is that the formatter run in check mode reports no differences for these files. Beyond that:

- Everything must still build on both sides: the POSIX kill test and small-disk runner, and the Windows-only dumpers and version checker.
- The kill test should still run and print the same two summary lines in the same shape. It should still fail on too few kills or a lost foreign record.
- The benchmark report should list operations in the same `kOrder` order as before.

Any difference in output or exit status would mean a literal or an argument moved. That would be a bug in the reformat, not an acceptable side effect.